The record-set benchmark builds its synthetic question bank and collects per-benchmark times for its closing ratios all by itself. Both pieces are written inline in this one file. Other benchmarks over the same bank probably need exactly the same setup and the same ratio output, and copying that code into each one invites drift. I want the bank building and the ratio reporting in one reusable place, so each benchmark only says what bank it wants and which ratios to print. The output and behaviour of this benchmark should stay as they are.

Today bankPath() fills in a fw::BankOptions by hand. It sets the output path in a temporary folder, the data directory under VELTRANE_SOURCE_DIR, synthetic content, bankQuestions and bankChapters, then calls fw::buildBank. On failure it prints "cannot build the bank" with the error and exits with status 1. At the bottom of the anonymous namespace, a RatioReporter subclass of benchmark::ConsoleReporter passes each run to the console. It records the adjusted real time keyed by function name, taking the median aggregate when runs are repeated and the plain iteration when they are not. main then uses a lambda that prints "a / b = x.xx" only when both names have a recorded time.

None of that is specific to the record-set comparison. I want to move the bank building into a shared helper, buildSyntheticBank(out, questions, chapters), in SyntheticBank.h. I also want to move the reporter into RatioReporter.h, with the ratio lambda becoming a printRatio member. An alternative is to leave the reporter here and have other benchmarks include this file or copy from it. But each benchmark is its own executable with its own main, so a small header each can include is the simpler seam. Making printRatio a member keeps the "both times present" check next to the map it reads, instead of repeating the lambda in every main.

The behaviour has to carry over exactly. The helper must still stop the program when the bank cannot be built, not hand back a half-written file that makes the timings meaningless. It should keep using the synthetic content and the data directory from the source tree. The reporter must keep preferring the median with repetitions and the single run without them, and printRatio must stay silent when a benchmark was filtered out, for example by a benchmark filter. In this file bankPath() shrinks to choosing the path inside the static QTemporaryDir and calling the helper. The BankBuilder.h include goes, and the two ratio lines in main call reporter.printRatio with the same names as before. The include list for std::map and std::vector may no longer be needed here, which is worth a look.

There is little to unit-test in a benchmark. The check I care about is running it before and after: the same console table, the same two ratio lines in the same format, and a bank of the same size. If another benchmark adopts the headers, building it confirms that the shared pieces compile on their own.